The sources follow no single layout. Function bodies open their brace on a separate line, short switch cases are crammed onto one line, and include lists are not kept in alphabetical order: here "files/SaveFile_All.h" sits after "shell/NewCommand.h". Long test data rows, lambdas and table entries are wrapped wherever they happened to land. I want the whole tree, tests included, to follow one consistent style that a formatter can reproduce. Reviews should then show real changes and not layout noise. Behaviour must not change at all.

The editor window tests mix several layouts. Every test function and helper, such as `edit`, `closeQuestion_data` and `machineTypeDialog`, opens its body brace on its own line. The `switch` in `edit` packs each `case` label, its call and its `break` onto one line. The includes at the top are almost alphabetical, but "files/SaveFile_All.h" comes after "shell/NewCommand.h". The neighbouring model tests and the `frmModeSetting_R1` implementation have the same issues: stray include order, detached function braces, and one-line bodies for small helpers. So this is not a single file out of step. The tree has no enforced style, and each file keeps whatever its author typed.

The cause is simply that no formatter has been applied uniformly, so nobody can reformat a file without also pulling in unrelated churn. The obvious alternative is to touch up only the lines I happen to be editing. That keeps the inconsistency forever and makes every later change noisier. Instead I reformat everything in one pass with one rule set. I attach function braces to the signature. I put each case on its own lines. I sort includes within a block. I wrap long lines at a somewhat narrower limit than the current code uses. Doing all of it at once means later changes diff cleanly.

The narrower wrap is what moves most lines. The `newRow` chains in `closeQuestion_data` get rebroken, sometimes after the row name and sometimes in the middle of the stream. The two lambdas for `newSettings` and `openSettings` in `handOverAfterClose` no longer fit on one line and become block bodies, like `uploadSettings` already is. Some long `QCOMPARE` calls break after the first argument. The string list in `machineTypeDialog` moves one entry to the second line. In the implementation file, the `kGroups` rows for the dual timer and counter setting groups spill their last field onto a continuation line. In the include-layering test, the `levels()` table goes from several pairs per line to one pair per line.

Edge cases. Reordering includes is only harmless if no header depends on being included after another. Moving "files/SaveFile_All.h" ahead of "link/General_Function.h" is probably fine, but a clean build will confirm it. The layering check in `includesUnder` matches `#include` lines by a regular expression, and `folderOf` presumably maps a path to its folder. Neither should care about order or blank lines, though it still needs a look that nothing there relies on line positions. String literals must not be split or altered. The expected messages, such as "Failed to save the file!" and "The settings have changed, do you want to save them ?", have to stay byte for byte. The same goes for the machine captions compared in `machineTypeDialog`.

Nothing else in the code has to change semantically. What does have to change is every other source and test file, so the style holds across the project rather than in three files. The formatter configuration also has to live in the repository, so that the next person gets the same result.

As for tests, no new test is needed, because behaviour is meant to be identical. The whole existing suite has to build and pass unchanged: the close question rows, hand-over after close, the machine-type dialog order, and the include-layering check. Running the formatter a second time over the result should produce no further changes. That shows the layout is reproducible and not hand-tuned.